Today a monitor only learns that an output device was opened, let go, lost or came back by reading the output-status counter on every timer interval. That keeps the daily run polling even when nothing has changed. Callers should instead be told promptly whenever the output status changes, so the monitor can stay quiet between changes.

Right now every place that changes output state bumps OutputStatusChanges() with a release fetch_add: opening, destruction under SdlAudioLock, MarkLost and Reopen. Readers poll the counter, and nobody is woken. I want one helper, RaiseOutputStatusChanges, that does the bump and then calls each registered watcher, together with a watch and unwatch pair that hands back an int handle. I'll keep the four bumps going through the helper, so the counter and the callbacks can't drift apart, and I'll leave the atomic in place so existing pollers keep working.

The callbacks run on whichever thread made the change, usually while it holds SdlAudioLock. So the header has to say that a watcher must be quick and take no library lock, or it risks deadlock. I'll guard the watcher map with its own mutex. RealSoundLib forwards to these functions, while the base interface returns 0 to mean "not announced", so the timer should fall back to polling on 0. Tests should check that each transition fires a registered watcher once and that unwatching stops the calls.